The record form has two problems. It can open narrower than its own title, so the caption bar cuts the title off. Its logical fields also show T or F while the browse shows Yes/No (or Sí in Spanish). The form should be at least as wide as its title and should show and accept logicals the same way the browse does.

Today formText renders a logical as "T" or "F". The browse's cellText picks "Yes", "Sí" or "No" from the language setting. fieldValue parses a logical from a hard-coded set: T, .T., Y or S for true, and empty, F, .F. or N for false. I want a single source for logical words, logicalWord and logicalFromWord, that both the browse and the form use. Patching each spot on its own would let the two drift apart again. The parser needs checking: it must still accept the old T/F spellings and an empty entry, and it must accept whatever logicalWord produces in either language, so that a value shown in the box parses back unchanged.

The width comes only from the field boxes and the layout's margins plus kFrameAllowanceWidth, capped at the screen. I will also take the maximum with the bold caption-font width of the title plus an allowance for the icon and the window buttons, and keep the screen cap. This header's comments then need to say that the form is at least as wide as its title and that logicals read as the browse shows them. Tests should pin the round trip of formText through fieldValue for true and false in both languages, and check that a long title widens the form but never past the screen.